The rename tool's main window is missing several features users expect. The list buttons have no tooltips. The preview on the add tab does not say what it does. The conversion list has no right-click menu for the usual file actions: open, open folder, rename, check and uncheck, record a macro on this file, cut, paste, exclude, and properties. Rows cannot be reordered by dragging. Closing the window drops an edited conversion list without asking. Closing should ask whether to save, go ahead if the user says yes, and stay open if they cancel.

Today the window exposes listButtons(), addTab()->preview and conversionList(), and the existing Japanese UI test already checks menu shortcuts and the rename dialog's size and title. Nothing sets tooltips on the five list buttons (load list, save list, select all, move up, move down), and the preview widget has no hint either. The conversion list view probably has no actions attached, so there is no context menu. Dropping rows does not reach the workspace, and closing the window does not look at whether the list could be saved. Users lose reordering work and get no guidance.

For the context menu I attach the actions directly to the view rather than building a QMenu on each request. The test can then read conversionList()->actions() in order, with separators shown as "-". The two separators split the file actions from the editing actions, and the editing actions from properties. Most of these actions probably already exist in the main menus, such as 編集 → チェック, so I reuse those instances instead of making duplicates. That keeps shortcuts and enabled state in one place. For dragging, the view emits a dragStarted signal and a rowsDropped signal carrying the target row. A target of -1 means the drop landed past the last row, so the selection moves to the end. After the move I clear the selection so stale indices do not linger. The workspace reorders its conversionList(), and the model follows.

On close, the window asks through the dialogs service with the text 現在の変換リストを保存しますか？. Cancel must reject the close event so the window stays visible. Yes triggers the normal save-list flow using the file the dialogs service supplies. I still need to decide the No case, which probably just closes, and whether to ask only when the list is non-empty or modified. The test adds files, so asking whenever there is content covers it.

The tests should pin down the exact tooltip strings in button order, the preview tooltip, and the full menu layout including separators. They should check that dragging row 0 to -1 puts the first name last and empties the selection. They should check that Cancel keeps the window open and that Yes writes the chosen CSV. They should also confirm the last question asked was the save prompt.